The two UTF-16 surrogate checks are written out twice, in the JSON string decoder and in the UTF-16 conversion code. One copy takes `int32_t` and the other `char32_t`. I want a single definition living beside `replacement_character`, so the two paths cannot drift apart. Decoding `\uXXXX` escapes must keep its current behaviour for surrogate pairs, lone surrogates and U+0000.

Right now `decode_unicode_escape` tests the `int32_t` from `read_hex4` with a file-local `is_high_surrogate`/`is_low_surrogate`, and another file has its own `char32_t` copies of the same ranges. The decoder also calls `read_hex4(read + 2)` twice, once in the condition and again to build the code point. I'll put one `constexpr char32_t` pair in the shared header next to `replacement_character` and delete both local copies. In the decoder I'll test `code`, which is already the unit as `char32_t`. I'll read the following escape once into `next`, using -1 when no `\u` follows. `read_hex4` probably signals bad hex with a negative value. So I guard with `next >= 0` before casting to `char32_t` rather than relying on the wrapped value falling outside the low-surrogate range.

The behaviour should not change. A valid pair combines and consumes six more characters. A lone high or low surrogate, or U+0000, becomes U+FFFD. Tests should pin down a valid pair, a lone high and a lone low surrogate, a high surrogate followed by `\u` with invalid hex, and `\u0000`. While I'm in the cover tests, I'll pull the repeated "last card by artist" loop into a rig helper.